Each command area installs its bodies into an already-built dispatcher by registration calls. That makes the set of commands mutable after construction, and tests have to wire the dispatcher step by step. The wanted outcome is a dispatcher built in one go from the list of command rows it serves. The transcribe dispatch test should build it the same way the product does.

Today the fixture default-constructs a Dispatcher member from the App. SetUp then calls register_transcribe_commands with the TranscribeDeps to install the six bodies. The header is moving away from that. It will expose transcribe_commands, which returns the six rows as a vector of Command in the page's order. The dispatcher is probably constructed from the App together with such a vector. The product wiring moves the same way, building its rows from the registry's page_commands. So the registration function and the bodies-by-name map this test relies on go away.

The deps are only ready inside SetUp, so the dispatcher can't be constructed as a plain member initialiser. I'll hold it in a std::unique_ptr and create it in SetUp by passing the moved deps through transcribe_commands. The invoke helper then goes through the pointer. The library dispatch test needs the identical treatment. What the test pins down stays unchanged: each call is accepted by invoke, the channel resolver is honoured, and exactly one reply comes back.